The tag_load fuzz seed corpus has no case where every byte of an ID3v1 tag after the "TAG" marker is 0xFF. That extreme input, including a genre byte of 0xFF and high bytes in every text field, should be seeded so the loader's handling of it is exercised.

In tagSeeds the tag_load seeds today include a tag with title bytes 0x80 through 0x9D (some of them bytes the code page leaves undefined), plain untagged audio, audio too short to hold a tag, and an input one byte short of a full tag. None of them fills a whole record with 0xFF. That case reaches every field at once: title, artist, album, year, comment, the possible ID3v1.1 track slot and the genre byte all at their maximum value. I want it seeded explicitly rather than left to the fuzzer to find.

I build a buffer of lyrebox::ID3tagRecord::kFileSize bytes, all 0xFF, and overwrite its first three bytes with "TAG" using std::copy_n, so I need to include <algorithm>. Tying the size to kFileSize keeps the seed correct if the record constant ever changes, instead of hard-coding a count. I put 64 bytes of audio in front so the tag sits at the end of a file, as a real one would. A test should pin down that loading this input does not crash and produces well-defined field text and a well-defined genre value.